The compound-file bounds tests build their 512-byte version 3 headers by hand in more than one place, and the copies have drifted apart. The builder for ordinary test files fills in every header field, while the test that lists every sector in the FAT leaves the minor version, byte order and mini sector shift at zero. Directory entries are also hand-assembled here. I want one shared way to make headers and entries, so every test starts from the same well-formed header and changes only the fields it is about. Fixture bugs should not pass for parser behaviour.

Right now the Cfb builder and the FatListingEverySectorKeepsOneLinkPerSector test each write the header byte by byte. The builder writes the signature, minor version 0x3E at 0x18, major version 3, byte order 0xFFFE, sector shift 9, mini sector shift 6, the FAT count, first directory sector, the 4096 cutoff, the mini FAT start and count, and kEnd as the first DIFAT sector. It lists its FAT sectors, n + i, in the 109 header slots and fills the rest with kFree. The FAT-listing test writes only the signature, major version, sector shift, FAT count, directory, cutoff and mini FAT start. It then sets the first DIFAT sector to 0 and a DIFAT count, and lists sectors 0..108. Its header therefore has zero in the minor version, byte order and mini sector shift. If the reader ever checks those fields, that test would fail for the wrong reason, or pass because of an early rejection and not because of the FAT handling it claims to test.

The fix is to pull header construction into one function. It takes the values that really vary between callers: FAT count, first directory sector, first mini FAT sector, first DIFAT sector, DIFAT count, and the listed FAT sectors. It always writes the fixed fields the same way. Inside it, slot i gets listed[i] when i is in range and kFree otherwise. The mini FAT count stays derived from whether firstMiniFat is kEnd, as the builder does now. The builder passes kEnd and 0 for the DIFAT fields and a list capped at 109 entries. That matches its old `i < nfat` fill, because the builder's comment already limits it to 109 FAT sectors. Explicitly writing a DIFAT count of 0 changes nothing for it, since the field was already zero.

I considered adding optional overrides to the Cfb builder so the big test could reuse it. That builder computes nfat from its own sectors and appends the FAT after them, which is the wrong shape for a 12000-sector file that lists every sector as FAT. A plain header function fits both callers without changing either layout.

For directory entries I switch Entry to the shared test::DirEntry helper, passing kFree for both siblings. The old inline version also set the child to kFree, set the color byte to 1, and wrote the UTF-16 name length. I need to check that DirEntry fills in the child, color and name length the same way, or the directory trees these tests build would change quietly.

In the FAT-listing test, the vector I build is called `listed`. The DIFAT fill loop below it already declares a `uint32_t listed` counter in its for-init. That inner declaration shadows the vector inside the loop, so the loop still counts as before. A shadow warning is possible, though, and renaming one of them is probably worth it if the build treats warnings strictly.

Afterwards every existing test should still pass with the same results. The FAT-listing test matters most here. Its header now carries a valid minor version, byte order and mini sector shift. So if it still sees one link per sector and stays within its bounds, that outcome comes from the FAT handling, not from the header being rejected.